Stopping the runtime today has two problems. First, a remote peer that never answers can hold stop until its submission deadline runs out. Second, closing the outbound lanes throws away frames the workers already handed over, so a host that is still reading loses delivered messages, responses and deadletters. Stop should return promptly and still give a reading host everything already handed over.

Right now, stop sets stopping, clears running, wakes all threads and joins the pipeline threads. It then calls close_lanes at once, which makes each writer drop whatever its lane still has queued. Nothing interrupts a remote submission that is in flight, so a pipeline thread blocked on an unresponsive peer keeps the join waiting until that submission's timeout. I want to abort provider submissions right after waking the threads, in both stop and destroy, so those joins finish quickly. Then, before closing, I want each lane flushed, but only where its writer thread was actually started. A lane with no writer would otherwise wait on nothing until the stall limit.

The flush waits until the queue is written or until the host has taken nothing from the pipe for kTavrinV2OutboundStallNs. That way a host that stopped reading can't hang stop either. I'm putting this in one helper shared by stop and destroy, rather than inlining the flush into close_lanes, because destroy closes the lanes on its own path. The deadletter lane also needs its handed_over counter tied to the emitted-deadletter count, so dropped frames don't get over-reported.

Tests should pin down three things. First, a reading host receives every queued frame across stop. Second, a host that isn't reading lets stop return after about the stall window. Third, a silent peer no longer delays stop.